The entry-routes tests check that a date or time reaches the date/time edit the same way whether it is typed, committed by an input method, pasted or dropped. They only cover blanks left in the mask. Nothing checks that the whole set of date and time readings behaves the same on each of these routes: the same value, the same refusal, and the same messages to the operator. That includes text where a tab separates the parts. I want that covered on all four routes, so that no route can quietly read a date differently from the others.

Today the blank-mask test declares a local enum Route with Typed, InputMethod, Paste and Drop. Inside its loop it has a lambda passed to dateAfter. That lambda types the text, sends a QInputMethodEvent with the text as commit string, puts the text on the clipboard and presses Ctrl+V, or calls dropText. The test then checks the value and expects shownTexts() to be empty. Because the dispatch lives inside that one test, a second test over the other routes would have to copy the whole lambda.

I want a test that feeds every date-reading case through every route and compares the value and the operator-facing text. The case table belongs in a shared header, date_reading_cases.h. I expect it to give a DateReadingCase list from dateReadingCases(), with behaviour, kind, text, value and told. Other tests probably use the same table, so the expectations stay in one place and are not restated here. That header is a separate file and still needs to be written or checked.

To avoid duplicating the dispatch, I'll move Route up into the fixture. Next to it goes an overload dateAfter(route, text, kind), which wraps the existing lambda-taking dateAfter. The blank-mask test's dispatch and value check then shrink to a single EXPECT_EQ on that call, with its own behaviour unchanged. The new test loops over the same four routes and every case. I'd rather have a fixture helper than a free function, because the dispatch uses the fixture's type, key and dropText. I also considered a parameterised test over routes, but it would split the existing test's shape for little gain. Plain nested loops with a SCOPED_TRACE naming the behaviour and route number keep failures readable.

One edge case matters. Some cases may put a tab between the date and time parts. On the typed route, a Tab key press moves focus out of the edit; the existing dateAfter already presses Tab to commit. So typing such text would not mean the same thing. I'll skip cases whose text contains '\t' for Route::Typed only, and leave a comment saying why. Those cases still run for input method, paste and drop. I also need shownTexts() to match c.told exactly, not just be empty, because a refusal has to carry the same words whichever route the text came by.

The test should pin down that, for each case and route, the value read back after leaving the field equals the expected text, with an empty string for a refusal. It should also pin down that the messages shown equal the case's list. Together these make sure typed keys, a commit, a paste and a drop all reach one reader.